The grouped-polygons holder keeps region growing's whole point index alive until the boundary step runs, even though that step only reads each polygon's record and point numbers. It should hold just those arrays, be filled once when it is built, and stop depending on the index class.

Right now GroupedPolygons is default-constructed and then filled through keep(), which takes a unique_ptr to the whole PolygonsByPoint index along with the members and spans. keep() sorts the spans by group pointer and stores everything. The boundary step, extractNumbered and forEachNumberedEdge, reads only record(m), corners(m), cornerCount(m) and pointCount(). The holder still has to own the index with its holder lists and taken flags, and because of the incomplete type this file has to include polygons_by_point.h and define the constructor and destructor out of line. I plan to add a small owning NumberedPolygons type holding records, cornerStart, corners and pointCount. PolygonsByPoint hands it over through an rvalue numbered(), and GroupedPolygons takes it by value in a constructor that moves the three parts in and sorts spans_ in place. A default-constructed GroupedPolygons means nothing was kept.

Other code has to follow. extractBoundary tests empty() where it used to check for a null polygons(). forEachNumberedEdge uses a span, so a polygon with zero corners is still skipped. The index's corners_ changes from a vector to a unique_ptr array so it can move out, and the growth code that calls keep() still needs to be checked and changed. Tests should check that membersOf finds every group after the spans are sorted, that the numbered boundary path gives the same result as before, and that an empty holder falls back to numbering the points itself.